The key capture dialog, the edit-key dialog and the macro recorder identify keys by Windows virtual-key codes. That loses information the device needs. The keyboard's right-hand modifiers, the ISO key left of Z, numeric-pad Enter and "=", and the international and LANG keys have no proper place in that scheme. Pressing Ctrl+Shift+K in the capture dialog is also simply ignored, so users have to tick the boxes by hand. Keys should be captured by their physical position (HID usage), so that each key records and names correctly. Modifiers held while capturing a key should tick their boxes.

Right now `KeyCaptureDialog::keyDown` takes a virtual key and maps it through `KeyIndexOf`, then `KeyName` and `KeyUsage`, to get a name and a usage. It throws the key away in several cases: the key is a modifier (the generic VKs or 0xA0–0xA5), it is one of the two Windows keys, or Shift, Ctrl or Alt is held. So a chord typed naturally produces nothing. `EditKeyDialog::keyDown` goes through the same index lookup, and so does the recorder's `keyStepLine`. The recorder finds modifiers by comparing names against `modifiers()`, which breaks once right-side keys carry names like "Right Ctrl".

My plan is to have the input side supply HID usages directly and use `KeyNameOfUsage` for names. I could keep the VK path and add special cases for each missing key, but that grows without end, and the VK scheme still merges keys that have distinct usages. With usages in hand, "is this a modifier key" turns into a plain range check, usages 0xE0 through 0xE7 inclusive. That replaces `isModifierKey` and the separate Windows-key test. In the recorder, a modifier usage maps to the bit 1 << (usage − 0xE0). I look that bit up in `modifiers()` by `Modifier::bit`, so the left and right keys both become modifier steps.

For held modifiers, I build an array from `held` in box order (ctrl, shift, alt, win) and call `setModifier` only for boxes that aren't ticked yet. A box already ticked stays ticked. Nothing here clears a box, because `setModifier` is only ever called with `true`. The case where a key is pressed alone still needs thought: usage 0 or an unnamed usage like 0x66 probably gives an empty or "None" name from `KeyNameOfUsage`, and the recorder drops those. The callers that produce key events, and `HeldKeys`, which now needs a `win` field, have to change with this.

The tests need to cover several things. All eight modifier usages are swallowed, leaving empty text and code "02000000". Pressing Ctrl+Shift+K ticks Ctrl and Shift but not Alt and reads "Ctrl+Shift+K". A second key held with Win adds Win, giving code "020B0E1E". The recorder records left and right modifiers as modifier steps, while 0x64 is recorded as an ordinary key. Finally, `KeyNameOfUsage` should return the expected name for each sample usage.